Entering an SWR (PSV) value below 1 should be refused. Today Add accepts it. For example, "-1" ends in a "Floating point division by zero." error instead of a clear message. An SWR under 1 has no circle on the Smith chart. Both Add and the sweep should reject such values with one plain message, "PSV musí být alespoň 1.", leave nothing behind and add no undo step. An SWR of exactly 1, or an empty field, should still draw.

The fuzz test in this file now assumes that any valid number with swr >= 0 draws its circle without error. That threshold was wrong. Values between 0 and 1 describe no real circle, and a negative value currently falls through to a division-by-zero error. Once the frame refuses anything below 1 with its own message, this test would wrongly expect no errors for inputs like 0.5. So I am raising the bound in both the comment and the condition to swr >= 1.

The rule that plain-ASCII non-numbers give exactly one message stays as it is. For values between 0 and 1 the test now makes no claim about errors, so it tolerates the new refusal. The circle-count check below this probably still holds, because a refused Add records no circle. The frame tests elsewhere pin down the exact message, and also that 1 and empty text still draw.